The test helpers for pictures still use the old mixed-case header `<uia/Picture.h>` and sit in a bare `uiatest` namespace. The uia headers now use snake_case names, so these helpers and the tests that use them should match. The helpers should also move into a namespace under the project's `HV::UIA` hierarchy, so they line up with the library they test.

This header holds the shared picture test support: readBytes, the in-memory stream helpers, and the PictureFixtures loader that make_pictures.py feeds. It includes uia/Picture.h and wraps everything in namespace uiatest. The uia headers are moving to snake_case file names, so the include has to become uia/picture.h. This also looks like the right time to move the test helpers into HV::UIA::Test, where they sit next to HV::UIA::Picture and the rest, rather than in a loose top-level name. I'll use the nested namespace form and update the closing comment to match.

The rename has to happen across the board. Every test that writes uiatest::pixelsOf, makePicture, readBytes, loadBytes, PictureFixtures, or the uia_test_support helpers like TempRoot, TestApp, StartedUiLayer and pumpMessages needs the new qualifier. Those tests also need their uia includes switched to the lower-case names, such as device_context, window_impl_win32 and font_library. The uia_test_support header probably needs the same namespace change, and that still needs a look. No behaviour changes here. The existing tests building and passing is the check, because a stale name or include would fail to compile.